When two copies of the program use the same database file, one copy fails at once if the other holds a lock, instead of waiting briefly. Also, a database file from elsewhere can define views and triggers whose functions should not reach beyond that file.

Today SqliteDb::open turns on extended result codes and switches off double-quoted string literals for DML and DDL, and nothing more. It sets no busy handling, so a write that meets another connection's lock probably returns SQLITE_BUSY straight away. It also leaves the schema trusted by default, so views and triggers in an opened file may call functions the program registers. Each copy that can take a lock file now gets its own work database, but a file the user picks can still be open in two copies at once.

I will set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 next to the other db_config calls. I will also call sqlite3_busy_timeout with a named constant, kBusyTimeoutMs, of 5000 in the header. SQLite's built-in timeout is better than retry loops at each call site. Both settings apply to every open, read-only opens included. Tests should check that a write waits for, and succeeds after, a lock that another connection releases within the timeout. They should also check that a view calling a function not marked innocuous is refused. Whether every deadlock case still returns BUSY at once needs a look.